The device simulator borrows the program's own record codec and calendar for its byte packing, CPU layout lookups and clock conversion. A bug in that shared code then shows up identically in both, so tests that drive the program against the simulator cannot catch it. The simulator should stand on its own and model the device: little-endian fields written out by hand, its own table of unique-id addresses and flash page sizes per CPU type, and the device's calendar, where every year divisible by four is a leap year. Observable behaviour should otherwise stay the same.

The device model leans on the program's protocol header throughout. Get32, Append16, Append32 and Store32 wrap ReadLe32, WriteLe16 and WriteLe32. ParameterRead and ParameterWrite decode the id with ReadLe16. The constructor takes the CPU flash page size and the unique-id address from the global FlashPageSize and UniqueIdAddress, casting cpuType to uint16_t. TimeRead builds its reply from DateTimeOfSeconds(now).Bytes(). TimeWrite parses with DeviceDateTime::FromBytes and passes the result to a sim_calendar::ToSeconds that takes the program's DeviceDateTime and returns an optional.

That arrangement defeats the simulator's purpose. A wrong byte order, a bad CPU table entry or a calendar slip in the program's code would be copied faithfully into the "device", and the two would agree. The simulator has to be an independent reference, so nothing in it should include protocol/device_records.h or measure/calendar.h.

One option is to copy the shared header into the sim tree, but that only carries the same code and its mistakes along. I'd rather write the few operations the model needs directly. Append16 and Append32 push bytes low to high. Get32 ORs four shifted bytes. Store32 writes into ram at address minus kRamBase. The 16-bit id becomes data[0] | data[1] << 8. The layout file gains its own UniqueIdAddress and CpuFlashPageSize, both taking an int cpuType. With that, the constructor no longer needs the uint16_t cast or the :: qualifier, and the same-named function resolves to the sim's own. The calendar gets its own six-byte DateTime (second, minute, hour, day, month, year minus 2000), a FromSeconds function, and a ToSeconds that returns bool and writes through an out parameter. This follows the device's rule that every year divisible by four is a leap year.

The edge cases I have to keep. TimeWrite still rejects input shorter than 6 bytes before copying the first six into the DateTime. A record outside the calendar's ranges still yields nullopt rather than setting the clock. The day-of-week byte appended in TimeRead keeps its formula, (now / 86400 + 6) % 7. In the constructor, the std::max with 128 stays, so an unknown CPU type, for which the new page-size lookup returns 0, still gets a 128-byte page. For the unique id, boot versions up to 0x0106 give 0x1FFFF7E8 regardless of CPU. Type 1 gives the same address, types 2–3 give 0x1FFF7590, types 4–9 give 0x1FF80050, types 257–259 give 0x4926, and anything else gives 0. Page sizes are 1024 for type 1, 2048 for types 2–3, 256 for types 4–8, and 128 for type 9 and types 257–259.

Other places need the same treatment. device_layout uses WriteLe32 in BuildCpuInfo, and history_ring encodes and decodes SimHistoryRecord with the shared helpers; both need local replacements. The sim_calendar header drops measure/calendar.h and <optional>, so anything that picked those up through it may need its own include; that still needs a look.

Tests should pin down several things. A TimeWrite followed by a TimeRead should round-trip, including a 29 February. Out-of-range fields should be rejected. ParameterRead and ParameterWrite should decode the id and value little-endian. The unique-id address and page size should be checked for each CPU range, including the boot-version cutoff at 0x0106 and an unknown type. History records should survive Encode and Decode with every field intact.